The alphabet practice window has no button for the upcoming writing mode. Learners can reach writing only by a key, and nothing on screen shows that the mode exists. A push button is wanted that shows a small drawn pen instead of a text caption, scaled to the button's size. It should be recognisable as "write" at a glance and look at home beside the other practice buttons.

TPushButton::Paint currently draws the button and centres its Caption text in the client rect, and that is the only kind of button face the practice controls offer. The writing mode needs a button whose face is a picture. I can subclass TPushButton as TPenButton, with its own ClassName, and have its Paint first call TPushButton::Paint so the frame and the (probably empty) caption stay as they are. Then it paints the pen on top pixel by pixel with canvas.SetPixel. I prefer this to loading a bitmap resource because the drawing follows whatever size the button is given. The pencil runs diagonally from the lower left to the upper right across two thirds of the smaller side, centred. Going along its length, a black point comes first, then pale wood, then a two-tone blue body with a lighter edge, and a pink eraser at the end. At each point across the pencil I set two adjacent pixels so the diagonal leaves no gaps.

The first few steps are fixed: two for the point and up to five for the wood, with the eraser on the last three. A very small button would let these run into each other. That is acceptable, but I should pick the button size with it in mind. The window must create this button as WriteButton and wire it to StartWriting. A test should check that the button draws the pen colours inside its rect and that a click opens the sheet.